The SVG writer hard-codes the 0.003 in hairline width, while the boundary builder now needs that same width to know what a hairline paints. If the two copies drift apart, the boundary and the drawn outline disagree. There should be a single shared value.

In curveElement the stroke width is written as qMax(shape.outlineWidth, 0.003) times the user units per inch, so that a zero-width outline still shows. That 0.003 is a literal with only a comment to explain it. The boundary side now has a paintedArea routine that widens a hairline curve by the same width, reading HAIRLINE_INCHES from the shared constants header next to EXPORT_SCALE. Keeping a separate literal here would leave two numbers that must agree, and only by chance. So I replace the literal with HAIRLINE_INCHES and trim the comment, since the number itself now lives next to the constant.

I need to check whether this file already includes the constants header or reaches it through another include. Behaviour should not change, because the value is the same 0.003. A test that writes a shape with zero outlineWidth should still get a stroke width of 0.003 times unit, and a wider outline should keep its own width.